A package whose file name is near the filesystem's 255-byte limit cannot be opened or repacked, for example 80 Chinese characters or 62 emoji plus ".vrk". The unpack workspace and the temporary names built from the package's base name overflow that limit, so decompressing fails. Any package name that is valid as a file should open and pack normally.

Right now `FileHandler::decompress` takes `QFileInfo(packagePath).baseName()` as-is and builds the workspace name from it. That name also gets a random number and a time, later an "_edit_N", and the unpack staging folder adds ".unpack-XXXXXX". A base name that just fits as a file, with only ".vrk" after it, ends up past 255 bytes once these are added, and creating the folder fails. I will cap the base at 200 bytes of UTF-8 before any of that is appended, which leaves room for the longest addition. Counting characters is not enough, because the limit is in bytes and one Chinese character takes three. The workspace name only has to be unique and recognizable, so cutting it does no harm. The created folder reserves the name anyway, so even cut names that clash never share a workspace.

I shorten from the end one character at a time. If the last unit is a low surrogate I drop two, so a four-byte character is never split into a lone surrogate. Tests should cover the longest Chinese name, in both the plain and the enciphered package, and a name of 62 astral-plane characters. Each must open, and packing to the same long output name must succeed with a non-empty file at `packedPath()`.